The networks area still keeps a copy of the banner editor's network choice and announces every login-menu rebuild, but nothing needs that any longer. Strip out this leftover state and notification so that rebuilding the login menu does only what it promises: fill the menu and set the login button's enabled state.

Right now buildLoginMenu fills PMLogin from BuildLoginMenu's result, stores menu.NetworkChoice in m_networkChoice, enables the login button from menu.LoginEnabled, and then emits loginMenuRebuilt. The stored choice is exposed through networkChoice() as Shift_JIS strings meant for the banner editor. I believe the banner editor now gets its network choice elsewhere, probably straight from the workspace networks. That leaves the cached copy and the signal as dead weight, and the cached copy could go stale. I'm removing the accessor, the member and the signal rather than keeping them around "just in case". Signals nobody listens to tend to become hidden coupling.

Before I delete them, I need to search the project for any remaining connect to loginMenuRebuilt or any call to networkChoice(). If one exists, the build will break or a listener will go quiet without notice. menu.NetworkChoice may now have no users either, and that still needs a look. A test should check that after buildLoginMenu, the menu items match the networks and the login button's enabled state equals LoginEnabled.